When a large progressive JPEG is decoded, the whole-picture coefficient arrays stay fully resident until decoding ends. The scaled result is then built while those arrays are still in memory. For a 4000×3000 photo the coefficients are about 72 MB and the result about 27 MB, and holding both at once pushes the peak well above what a small device can afford. The coefficients the output pass has already moved past should stop counting against memory as the result grows, so that peak use for such photos falls clearly.

Today CoefficientStore hands libjpeg its whole-picture coefficient arrays. Each array gets a run of rows carved from one large zeroed block that allocateLarge returns. The access callback only checks bounds and returns the row pointers. It ignores the writable flag. Every page that has been touched stays resident until the picture is done. For a progressive file, all scans fill the arrays first. The output pass then reads them from top to bottom while the result buffer grows, so the peak holds both the full coefficients and most of the result.

The fix comes from the order the pass reads in. Without buffered-image mode, libjpeg takes all input before the output pass, so a read-only access means no scan will write again. Reads also move downward. Block smoothing reads the row before the current one, so it is not safe to treat only rows below firstRow as finished. I keep a margin of one full maxAccess. Rows under firstRow minus maxAccess are done, and I give them back with releaseLargeBlockPages. Each array tracks how far it has released. I release only in steps of at least kReleaseStep (1 MiB), because a system call per block row would cost more than the memory it frees.

The main edge case is whether the pages came from the system at all. I can only return pages from a block that is really the system's own. So I mark an array releasable only when the shared allocation is at least kLargeBlockBytes. That threshold probably decides whether allocateLarge maps the block directly, and I still need to check that it does. Writable accesses never release anything, so scans in progress are not affected. A row that has been given back reads as zeros afterwards. Zero coefficients decode to grey, so if a caller ever went back up it would get grey rather than stray memory. The class comment needs to describe this behaviour too.

The test should decode a generated 4000×3000 progressive JPEG scaled to 3000×2250 and check the size and status. It should check that a pixel is 0xff808080, since zero coefficients are mid-grey. It should also check that peak memory stays under 100 MB. Holding both at once peaks near 113 MB, and releasing brings it to about 88 MB, so that bound separates the two cases.